Deal files made by other programs often have a Game table that lacks some of our columns and has columns of their own. Today such a file goes through the normal upgrade as if it were one of ours. Later steps read columns that are not there, a bridge file the user opens from elsewhere gets rewritten in place, and its extra columns are dropped when its deals are copied. Wanted: foreign tables get our columns, matched by name, with sensible placeholders for missing ones. A user's foreign bridge file is left untouched and worked on in a copy that keeps its own columns and values.

Today the upgrade only rebuilds the Game table when its stored definition lacks NOCASE. That work sits in the private rebuildGameTableSteps, wrapped in a try that rethrows SQLITE_FULL and SQLITE_IOERR and reports anything else. RebuildGameTable is also public. Nothing asks which of the program's columns the table actually has. A table from elsewhere reaches the Player, date, duplicate and Lead steps, which read columns it may not have. TBridgeINI opens the user's own file, so a writable foreign file is upgraded where it lies.

I'll add missingGameColumns and record its result in a public MissingColumns, cleared and filled in openExisting. In upgradeSteps, when the Game table exists and columns are missing, the rebuild runs first, because every later step reads those columns. The rebuild matches columns by name and keeps the file's further columns after ours. A missing column holds "?", a missing Lead holds "X" as the Lead upgrade gives, and a missing ID takes the row's own number. The error handling moves into a private rebuild() that returns false on a reported failure and lets a full disk end the upgrade. Both the NOCASE case and the foreign case call it. RebuildGameTable becomes private, since it now assumes the upgrade's transaction. Its callers outside the class probably need a look.

For the user's bridge file I don't want the program writing to someone else's file at all. A protected keepsForeignTables_, set in TBridgeINI's constructor, makes openExisting treat a file with missing columns as ReadOnly. It also sets PRAGMA query_only so nothing is added by accident. SQLite still rolls back a hot journal for any reader. The program then works on a copy. In copyDealsInto, every column that is neither ID nor known to GameColumnKey must travel along. That needs QuotedName outside the anonymous namespace. It also needs a declaration for the added columns: no type, so values keep their storage class, and COLLATE NOCASE to match our own. Hence ForeignColumnDeclaration.

The failed-upgrade test should cover both an old program file (no Lead, no NOCASE) and a foreign four-column table with an old Player table. In the foreign case the rebuild is the first step after the Player table is dropped. Either way a failure must leave the file byte for byte as before. Further tests should check that a foreign file opened through TBridgeINI is read-only and unchanged. They should also check that the copy carries the extra columns with their values, and that placeholders, Lead "X" and row-number IDs appear where columns were missing.